Settling a table reads its order rows first and only then opens the transaction that stores the receipt. When two stations, or a station and a POS program, settle or change the same table at once, the receipt can come from rows that have already been settled, moved or edited in the meantime. Settlement must refuse to book such a receipt and say that the table was changed or already settled. Partial settlements and payments to a chosen customer account also have to work. Nothing may be booked twice or lost, even when stations run concurrently.

Today ReadSettlement walks the order rows and builds an OrderRow for each through ReadRow. That row holds the article, quantities, prices, guest and so on, but not which database row it came from. The rows are read before the storing transaction starts. So once the totals are computed, nothing ties them back to specific rows in bestellung. The store step cannot find out whether those rows still exist or still hold the same values, and it cannot delete exactly them.

To close that gap I keep two extra things per row. One is its id. The other is a snapshot of the settled columns, which are tisch, kdnr, artnr, artbez, artgrp, menge, epreis, rabatt, rabgrund, gast, konto, info, belaginfo and volgew. Inside the transaction the store step can then lock those ids, read the same columns again, and compare. The column list and the snapshot builder have to be shared, so that the snapshot and the locked re-read are built the same way. I could compare column by column on typed fields, but one string per row keeps the comparison trivial. In that string each value ends with a unit separator, and NULL is written as a separate marker byte. That way a NULL never looks like an empty text. A column missing from the result set is read as a null Value, so it is stored the same way as a NULL.

Some edge cases follow from this. A row whose id reads as zero or negative could be neither checked nor removed with the receipt. ReadSettlement therefore fails right away with an error naming the article, before any amount checks. The customer number also changes. If the request names a customer (w.request.customer > 0), that one takes precedence over the kdnr of the first order row. This matters for an account payment on a table that was opened without a customer. For a partial settlement, every line counts as guest 99 in the totals, so the subset forms one guest of its own. Otherwise the per-guest splits would mix rows that stay open with rows being paid.

Other places have to move with this. The store transaction needs to lock the rows and compare them first, then check the account coverage, and delete the settled rows at the end. The terminal request handler has to parse partial id lists and pass the refusal reason back to the terminal. Work and the request need the fields used here, such as partial, customer, checkCoverage and refusal, and OrderRow needs id and stored. I still need to look at the header for those fields.

Tests should cover the case where two stations settle the same table at the same time. Exactly one receipt should be stored, and the other station should get the refusal. They should also cover a row edited between the read and the store, which must be refused as changed. Tests should also check that NULL and an empty info field count as different values, that a row without an id is rejected, and that partial totals come out as one guest.